The "NUL byte" entry in the hostile-text list is built with a hand-typed length that does not match its literal. The value picks up bytes beyond the text and reads past the end of the literal. It should hold exactly the intended characters, including the embedded NUL, and stay correct if the text is edited.

Right now `HostileTexts()` builds the NUL case as `std::string("nul\0<script>kivdbhit('nul')</script>", 38)`. Counting the characters gives 36: "nul" is 3, the NUL is 1, `<script>` is 8, `kivdbhit('nul')` is 15 and `</script>` is 9. So the array holds 37 bytes with its terminator. Asking for 38 reads one byte past the array, and the resulting string carries a trailing terminator plus whatever byte follows it. Any test that compares rendered output against this value is therefore working with unpredictable input. The plain `const char*` constructor is no option, because it would stop at the embedded NUL.

I'll move the literal into a `static constexpr char kNul[]` and pass `sizeof kNul - 1`. The compiler then derives the length from the text, so future edits can't drift. A `"..."s` or `sv` literal would also keep the NUL. The named array avoids pulling in literal operators and makes the length rule obvious. A test should check that this entry has size 36, contains the NUL at index 3, and ends with `</script>`.